A reply is lost whenever anything other than the start-of-text byte comes before it in the received data. The usual case is a frame whose ETX exactly fills a 64-byte HID report: its closing 0xFF, plus padding, arrives at the head of the next report. Stray noise, or a frame start that never got its end, has the same effect. The link then rejects the next good reply and the request has to time out and be resent. Bytes before STX should not count as part of a frame, so the whole reply that follows is accepted.

The engine test `ReplyInFrameWithLeadingNoiseIsRejected` pins the current behaviour. A report of "x" followed by a valid frame leaves `WaitForReply()` true. Its comment gives the reason: the checksum covers characters from position 2 on, so any report not starting with STX shifts the payload and the check fails. That is harmless for noise. But the HID transport delivers 64-byte reports. A 23-byte EEPROM read makes a 64-character frame up to its ETX, so the frame's 0xFF lands alone in the next report, ahead of the next reply. I expect the frame assembly probably keeps everything received since the last completed frame instead of resynchronising on STX.

I could special-case the leftover 0xFF and padding. Resynchronising on STX covers more: discard whatever precedes a start-of-text byte, and start over when a new STX arrives before the current frame has ended. That one rule handles the trailer, plain noise and a truncated frame start. A frame that is still one byte short must stay unanswered until it is whole, and the checksum continues to guard that. The parsing code in the link itself still needs a careful look so the rest of assembly stays as it is.

The old engine test has to go, since it asserts the opposite. I'll replace it with a table of cases, each under `SCOPED_TRACE` and delivered report by report through `adaptor.deliver`:
- a lone 0xFF report, then the reply;
- "x" glued in front of the reply;
- "\x02FD05F0" with no end, then the full reply.

Each case issues `ReadEEPROM16(5, 0, 1)` and expects `ReplyReceived()` with `ReplyData()` equal to "000001AB". The hidapi backend test should also check the real path from hidapi's thread: the 64-then-1 split, the reply after it, and the short-then-whole pair.

While in these tests I'll harden indexing. Where a test reads `sentPieces()[0]` or `MessageFlags()[0]` and `[1]`, the size check before it becomes an `ASSERT`: `ASSERT_EQ` on `written.size()` and on a flag count of 2. A wrong count then fails cleanly instead of reading past the end. The backend tests get the same guards on handle and device counts.